The help for `tboxctl param set` gives only a one-line summary, so users can't tell how VALUE is checked. The tool refuses a VALUE that isn't valid UTF-8 or is too long before contacting the box. Whether VALUE must be an integer depends on the parameter's type, which has to be asked of the box first. So a wrong-typed or out-of-range VALUE fails with exit status 2 even though one query was sent. Nothing is written in that case. The help should say all of this, so that exit status 2 isn't misread as "nothing was sent".

Today `param_commands` builds the `param` group from four leaves. `set` takes INDEX and a VALUE of `Kind::Text`, described only as "an integer or a text, as the parameter's type". Generic argument checking can reject bad UTF-8 or an over-long text up front. It cannot know whether the parameter is an integer, because that comes from the box. So the type check happens inside the command after one query. The usage status was described as "nothing was sent", which is no longer true for this command. That comment is being relaxed to "nothing was changed on the box (at most a query was sent)". The per-command help needs to tell the same story.

Rather than stuffing all of this into the one-line VALUE help, I'll put a longer paragraph in a named constant and wrap the `set` leaf with `with_details`. The short summaries stay short in listings and completion, and the detail shows up only where the command's full help is rendered. Since the manual page is generated from the same table, it should probably pick the text up as well. That still needs a look. I'll build the length limit into the string with `G_STRINGIFY(PARAM_TEXT_MAX)` so it can't drift from the real limit. This only reads well if PARAM_TEXT_MAX expands to a plain number, which I should confirm. The other leaves keep their text; the group call is just reflowed around the wrapper.

A test should check that `param set --help` contains the paragraph with a numeric limit. It should also check that a wrong-typed VALUE exits with status 2 after the type query and never issues a write.